Grapheme cluster starts can be computed only from UTF-8 text and only come back as a freshly built vector. Python str objects are often stored in fixed-width form, so the bindings first encode them to UTF-8 and then copy the offsets into a list. Callers want the same UTF-8 byte offsets straight from the fixed-width forms, and delivered incrementally without an intermediate copy.

Today the header declares one grapheme_cluster_starts, which takes a std::string_view and returns a std::vector<std::uint64_t>. The declared result begins with 0 for non-empty text, never holds the text length, and is empty for empty text. On the binding side the result is probably walked by offsets_to_list, which makes one int per element. The sentence and word segmenters are moving to fixed-width scanning and to an OffsetSink that takes offsets in batches, and the bindings now build lists through IntListBuilder, which is such a sink. Grapheme segmentation needs the same shape.

I am adding a template overload over text::Fixed<Unit>. It still reports offsets in the UTF-8 form, so results match the string_view path exactly. I am also adding sink-taking variants of both overloads, which means the header has to include text.h and offsets.h. The vector-returning forms stay for existing callers. The implementation file needs the template definitions, plus explicit instantiations for each unit width the bindings use. That part still needs a look. Tests should check that every unit width and both the sink and vector forms give identical offsets for empty text, text below U+0080, astral code points and combining sequences, and that batch boundaries never drop or duplicate an offset.